Adding a class accepts any text as its name. An empty name, a name of only spaces, a duplicate of an existing class, a very long name and one holding control characters are all accepted and stored. Such names should be refused with a message, and the dialog should stay open so the user can correct the name.

The round-trip test feeds every entry of the awkward text list through the add-class dialog. It types each one as a class name and then checks that a reopened window lists exactly those classes. The list includes a 10000-character string and a string holding DEL. Once names longer than 50 characters or containing control characters are refused, onButtonAddclassOK will not add those entries. The test would then count too few tabs, and the comparison of again.session().classes() against texts would fail.

I keep the test's real purpose, which is that hostile text survives storage as children's names, and use a narrower set for class names only. That set is texts.at(0), texts.at(1) and texts.at(4). The page loop and the objectName check iterate over that set. The document size and the cell comparisons still use all of texts, because every child row is kept. I take the set from the existing list by index rather than writing separate literals, so both checks stay tied to the same fixtures. A short comment records which names the set leaves out and why, since a reader would otherwise wonder.